The time planner window and the command that prints the time in the configured zones each build their own list of zones. That list holds "here", the tray's zone or its plain hour difference, and any further zones. The two copies already differ in small ways, and the clock tooltip is about to show coming clock changes for the same zones. I want one shared account of which zones appear, what they are called, and how duplicates collapse, so that every place lists the same zones under the same names. Planner rows and change wording must stay as they are.

Today PlannerDlg::BuildRows gathers its rows through a local add lambda. It puts "Here" (or "Here (city)") first with LocalZoneRules. Next comes the tray zone from ReadClockSettings: the named zone if services_.findZone resolves it, otherwise a ShiftedLocalRules row for a nonzero difference, called "Local time +3 h" unless the user gave a name. Last come the further zones. The lambda drops any entry without rules and any entry whose non-empty id was already seen. The command-line path in RunAt carries a near copy of this with its own Row struct and an owned vector. It also has one extra step the dialog lacks: the place the user asked for goes in front, and the local zone is named "here" only once.

The reason for the work is that this selection is about to have a third user, the coming-change lines in the tray tooltip and menu. Keeping three hand-written copies of the dedup and naming rules invites drift. So I am moving the rules into a shared zones-level helper. It takes the optional asked zone, the "here" entry, the tray id, name and difference, the already translated difference name, the further zones, and a lookup for zone ids. It returns named zones that own their rules. The dialog passes std::nullopt for the asked zone and services_.findZone as the lookup. RunAt passes its asked zone and FindNamedTimeZone. I am not keeping the lambda in the dialog and only deduplicating RunAt, because the rules, not just the code, are what must agree.

Translation stays with the callers, since the helper lives below the UI and works in std::string. That means the dialog computes hours and the "Local time %1 h" text up front, even when there is no difference. The cost is trivial. The translator comment has to stay directly above that tr call inside the initializer, or lupdate loses it. When the tray has a name, the helper must prefer it over the difference text, and over the zone id for a named zone, just as the dialog does now.

The edge cases to preserve are several. A tray zone equal to the local zone collapses into "Here". A difference row has an empty id and is never deduplicated against anything. A zero difference with no resolvable zone adds no row. A further zone whose id no longer resolves is skipped rather than shown without rules. An empty localId still gives the bare "Here". The helper's result is moved into rows_, so ownership of the rules passes cleanly.

ChangeText has a second small duplication. It defines a throwaway ZoneRules subclass, Before, with a fixed offset only to call WallClockAt and then dereference the optional. The tooltip will need the same "wall time on the old offset" conversion. So I am splitting WallClockAt into the offset lookup and a plain conversion from an instant and an offset, WallClockOf, which returns a WallClock directly. ChangeText then calls that and passes the value to LongDateTime without dereferencing. Its wording stays as it is, with forward and back, whole hours versus minutes, and the localised numbers.

Tests should pin down the planner rows for the cases above: the collapse with "Here", the named-versus-difference tray row, and skipping unknown further zones. They should also confirm that the command-line output keeps the asked place first and names the local zone once. WallClockOf needs a check that it agrees with WallClockAt for a fixed offset. The change text should still read, for example, "clocks go back 1 h on Sunday, October 25, 2026", which the tooltip test will also rely on.